The archive-routine tests carry their own private copies of the helpers that clear a scratch folder tree, write a file and read a file back. The same tree-clearing code already exists in the shared test-folder source, but it is hidden there. Every suite that needs a clean folder ends up duplicating these, and the copies can drift apart. Those helpers should be shared so the zip tests and any later suites use one implementation.

In the shared test-folder source, the recursive deleter `Remover` sits in an anonymous namespace. It walks a folder with FindFirstFileA/FindNextFileA, clears attributes, recurses into subfolders, deletes files and then removes the folder. It is deliberately built on bare system calls so the tests do not depend on the rtl helpers they check. `PastaDeTeste` and the `TLimpeza` teardown use it. The zip test file has its own copy of `Remover` with the same body, plus local `Criar` and `Ler` helpers. It cannot reach the shared one because of internal linkage. I will take `Remover` out of the anonymous namespace and rename it `RemoverArvore`. A bare `Remover` with external linkage is too generic and could clash or confuse in files that define their own. The logic stays exactly as it is.

The zip tests will then include the shared header and call `RemoverArvore`, `CriarArquivo` and `LerArquivo` instead of their local copies. The header needs to declare those three functions. The creating and reading helpers probably need definitions in the shared source, and I still need to check where they end up. Callers in `SetUp`, `TearDown`, `Arvore`, `Descricao` and the tests themselves all switch over. No behaviour should change. The existing suites passing, with C:\UpdaterTests and C:\UpdaterZipTests left empty or gone afterwards, is the check that matters.